The parameterized long-builtin test instantiation is laid out in a way the project's formatter no longer produces. Running the formatter over the tests rewrites it, which adds noise to unrelated reviews and may trip any format check. The wanted outcome is that this block matches formatter output exactly, with no change to which cases run, their names or their expressions.

The INSTANTIATE_TEST_SUITE_P call for LongBuiltinCallTest breaks right after the opening parenthesis and indents its arguments by four spaces. It passes five Case values (Split, Join, Filter, Replace, ReplaceText) and a lambda that names each test from info.param.name. The formatter now aligns continuation arguments under the first argument after the parenthesis. With that alignment, the ReplaceText case no longer fits on one line, so its expression string moves to a continuation line beneath the name. Another test file with SessionCase tables is being reformatted as well, so this is probably one formatting pass across the tests, not a hand edit.

I am not rewriting the macro call by hand in any other style. That would drift again on the next formatter run. Every string literal, and its escaped quotes and commas, has to stay byte-identical, because the cases compare evaluated text such as the Len and UBound results. The test names come from the param name, so they stay the same. No new test is needed. The check is that the suite builds and still reports the same five instantiations under the same names.